Reading ipuz files goes wrong in quiet ways. A title, author or clue given as a number or an object loads as an empty text, and a solution letter given as a number loads as an empty cell, with no word of warning. Control characters get into texts. Runs of blanks are collapsed, and the cell value the file names as "empty" is ignored. Oversized and over-nested files are both reported as "not an ipuz crossword". Unnumbered clues are listed under their raw key. Each of these should be refused, or named, with a reason the author can act on.

Today `plainText` strips tags with one regular expression, then matches entities with a second and rebuilds the string, and ends with `simplified()`. That collapses every run of blanks, so a clue with two spaces on purpose loses one. When a value is not a string, `toString()` returns an empty string, so a numeric title or clue just disappears. In `readSolution`, any cell that is not a string is skipped with `continue`, so a 7 where a letter should be becomes an empty cell. `firstUnencodable` only checks for a Windows-1251 byte, so a NUL or a BEL in a title passes. And `readIpuz` reports both a too-large file and a too-deep file as `Unreadable`.

I'll rewrite `plainText` as a single hand-written pass. A `<` skips to the next `>`, and with no `>` left the rest stays as text, which matches what the old regex did. A `&` looks for a `;` only within the next nine characters, which is enough: a named entity has 2 to 8 letters, and `#` or `#x` plus up to 7 decimal or 6 hex digits fits too. The decoding moves into `entityText`, keeping the old bounds: no zero, nothing above 0x10FFFF, no surrogates. Newlines, carriage returns and tabs become blanks, and all other characters are kept as written. The result is NFC-normalized, as cells already are. A single linear pass also means a clue of megabytes costs only its reading. Control characters that remain are refused by `firstUnencodable`, which now rejects anything below 0x20 and 0x7F.

For values of the wrong kind, `textValue` returns a string's plain text, an empty string for null or missing, and nothing for any other kind. Nothing becomes `WrongValue`, with the place stored in `ReadProblem::text` (a new `Cell` case for cells) or in `clueName`. That means `readClues` has to return an optional problem and fill a vector passed in. The title/author loop needs the same treatment. Cells compare against the file's `empty` value, and after null, undefined, block cells and that value are skipped, any non-string is `WrongValue`. Texts are also capped with `keptText` at `kMaxTextBytes` characters, dropping a dangling high surrogate so no half pair is left.

Unmatched clues should be named the way the file names them. So `clueName` takes the direction label after the colon (so "Across:Horizontal" reads "Horizontal") and the label as written, whether a number or a string like "x", or else the start of the text, cut at 40 characters. `Unreadable` splits into `FileTooLarge` and `TooDeep`. `kMaxDepth` moves to the header next to `kMaxFileBytes` so the message can quote it. `readIpuzFile` should probably use `openForReading` with the byte bound, and report a regular file it refuses as too large. I still need to check what `FileStatus::Unusable` covers besides size.

`problemText` gets a `place` helper, so `TextCharacter` and `WrongValue` share the wording "the title", "the author", "the cell" plus column and row, or the clue's slot or name. The new own-text entries for the file limit, the depth and the wrong value have to exist in the language tables. On the writing side, `htmlEscaped` gives way to the shared `escape::ipuz`, and I should confirm it also turns control characters into blanks.

Tests should pin down the following:
- a numeric solution cell, numeric clue, object clue under "Across:Horizontal", numeric title and object author each give `WrongValue` with the right place
- NUL in the title and BEL in a clue give `TextCharacter` with U+0000 and U+0007
- a clue labeled "x" is listed as "Across x"
- the deep case gives `TooDeep` quoting 32
- the existing title message now reads "in the title"
- escaping on output round-trips